Running clang-format over the icon-painting table reflows the hand-laid layout. It splits short one-line entries and scrambles the one-picture-per-row arrangement, which makes the table hard to scan and review. The table should keep its deliberate layout through formatting. The colour-grid icon's drawing should also read clearly, without bare index arithmetic.

Painters() builds a static QHash mapping icon names to lambdas that draw onto a QPainter. Each entry is laid out by hand: short painters like "new" or "pan-up-left" sit on one line, and longer ones get a small indented body. clang-format rewraps these braced initializers by its own rules, so every formatting pass undoes the layout. I want to fence the whole initializer with clang-format off/on markers and add a short comment saying why. The alternative is tuning the project-wide .clang-format options, but that would also affect other code. Tuning would probably still not keep this mixed one-line and multi-line style anyway.

Since the block will no longer be formatted automatically, the entries inside have to be readable as they are written. In the four-colour swatch loop, the cell position is computed inline as i % 2 and i / 2. I'll name those column and row, with a note that they form a two-by-two grid. The rectangles drawn must stay exactly the same. The check is that clang-format leaves the table unchanged and the icons still render as before.